The Quicken edition of the billing run should follow its own rules. Each fold (rations, fees, commodities) counts only when SYSTEM.DAT record 1 gives it an order code. Commodity 0 is left out, and a commodity that equals several summary codes adds to each of them. The billing rules test that assumes this edition takes current charges from the chains no longer describes it.

The current rules test builds the yard and links a 700 fee into LOT5's fee chain. It runs the ledger edition and expects stat record 8 to stay all zeros. It then runs a BillingEdition with charges_from_chains set and a counting start_run_file hook, and expects one call and invoice "1003  ". I am recasting the Quicken differences. When the edition asks for fold order codes, Start reads them from SYSTEM.DAT record 1, characters 2, 3 and 4, through KnownOrderCode, and the resulting FoldRules decide which folds count. The edition can also read pen type names, bill a single lot, and bill an owner without a main record.

The old test pins the idea that this edition is "charges from the chains". That no longer matches, so I drop it here rather than patch it. The fold behaviour is better tested directly in the feed-use tests. Those tests need to check that each missing order code zeroes its fold, that commodity 0 and fees numbered below 1 are ignored, and that "CORN" fills both matching summary codes. I still need to check whether charges_from_chains is used anywhere else. The start_run_file hook stays in Start.